The skin gallery form shows skinned static text and buttons, but nothing in it exercises skinned scroll bars. Anyone checking a skin's scroll bar artwork (horizontal bar, vertical bar, and the corner where they meet) has no quick place to see it rendered. The gallery should also show a scrolling text control whose bars are drawn by the skin, already scrolled partway in both directions so the thumbs sit mid-track. The window should be tall enough to show it without clipping.

Right now TGalleryForm builds its content in a public method outside the constructor: a few skinned statics via AddStatic, the button rows via AddButtons starting at 170, and every adapter it creates goes into adapters_ so the destructor can release it with FreeAdapter. The form is 480 by 560. No control in it has WS_HSCROLL or WS_VSCROLL, so scroll bar skinning is never exercised by the gallery.

I want a multiline EDIT with both scroll styles and WS_EX_CLIENTEDGE, filled with enough long lines to force both bars: 60 numbered lines of accented Hungarian text, built as a std::wstring with std::to_wstring and \r\n separators as the EDIT control expects. I place it at top 440, 440 wide and 110 tall, which runs to 550 in client coordinates. That no longer fits well in a 560-high window once the caption and border are taken out, so I raise the height to 620. I wrap the window in TskScrollWnd with the "EDIT" skin section rather than the generic TAdapter used for the other raw windows, since that adapter is the one meant to paint the bars and the corner. That means including its header, and <string> for the wide string work. If CreateWindowExW fails, I return without pushing anything, so the destructor never frees a null adapter. After wrapping, I send EM_LINESCROLL with 4 columns and 12 lines so both thumbs start away from the origin. Doing this after the adapter is attached means the skinned bars reflect the new position.

To check the result, open the gallery. Both bars and the corner between them should be drawn by the skin, and the thumbs should sit offset in each direction. Dragging or clicking them should scroll the text. Closing the form should release the scroll adapter through the existing cleanup in the destructor.